Pricing one ship file under a chosen points system, whatever system the file names, is only possible from inside the ship price book. Other code, such as a command comparing prices under two rule versions, needs that pricing and the book's ship directory, and must match `price --system`.

Today `ShipPriceBook::ReadAndPrice` reads a ship file and hands it to a private static `PriceShip`. That function fills the fleet and type of a `ClassPrice` from the ship, then its state, points and why, priced under the given system or handled separately when that system is null. Because it is private, nothing outside the book can price an already-read `ShipClass` the same way. The book's `directory_` is private too, with no accessor.

It never touched book state, so I am turning it into a free function declared next to `ClassPrice`. I am not copying its logic into new callers, because the results must not drift from what `orvalis-cli price --system` reports. `ReadAndPrice` calls the free function, and a `Directory()` accessor exposes where ship files are looked for, ending in '/'. The comparison work, probably an `impact` command, goes elsewhere. A test should confirm that the book and a direct call give the same points, and that a null system behaves the same through both paths.